When a var is defined interactively, for example at the REPL, through -e, or by an editor sending a form to evaluate, its source text is lost. Only definitions loaded from a file can be traced back to text, so tools that show a definition's source have nothing to show for anything typed in. The text of such definitions should be kept as the user wrote it, with comments and layout inside the form preserved, and it should be retrievable later from the var it defined.

Right now, eval analyzes the form and either evaluates each subform of a top-level do in turn or hands the form to run_top. It returns the result and remembers nothing about where the form came from. The reader is the only place that still has the source span. I am changing it so that, for a reader with no file, it records the last def-headed form it read on this thread together with its trimmed text. The form is identified by address only. What remains in eval is matching that record to the form being evaluated and attaching the text to the var that results.

I hook into eval on both exits. For the do branch I use the last subform's result, and otherwise I use the result of run_top. I keep the text only when the result is a Var and the form is the exact object the reader just recorded. Requiring that identity check means forms built by macros or by code calling eval directly are not mislabelled. After a match I clear the record's form, so a later evaluation of the same object does not match again.

The map is keyed by the var's object pointer. It stores the Value as well so the var stays alive and the key cannot be reused by another object. The map is guarded by a mutex because evals can run on several threads. It is also deliberately heap-allocated and leaked, so it never has to be destroyed at exit.

A redefinition simply overwrites the stored text. The lookup through definition_source returns nullopt for non-objects and for vars that have no entry. In tests, I want to read `(defn f [] ;c\n 1)` through a file-less reader, eval it, and check that the stored text equals the form with its comment intact. I also want to check that a var defined from a file has no entry, and that a form not produced by the reader, for example one built with a `list` call, records nothing.